Encoding the editor's text back to bytes is slower than it should be, and it hurts most where many texts are encoded one after another, such as commands that work through substrings or lines. Every call builds a brand-new string and adds bytes one at a time. I want the encoder to be noticeably faster. I also want a way to encode into a string the caller already owns, replacing what it held, and to pass a view of part of a text without copying it first. The bytes produced must not change in any way.

Today `EncodeDocument` picks `EncodeWindows1252` or `EncodeUtf8`. Each creates a local `std::string`, reserves a rough guess (n plus n/16, or n plus n/8), and appends with `operator+=` one character or short literal at a time. `AppendUtf8` also appends byte by byte for multi-byte sequences. Every append checks the capacity and updates the size, and the guessed reserve can still fall short and force a reallocation for text that is mostly non-ASCII. Every call also returns a fresh string, so a caller encoding many texts in a row pays for a new allocation each time. Because the entry point takes `const QString&`, a substring has to be turned into a QString before it can be encoded.

My plan is to size the output once for the worst case, write through a raw `char*`, and trim at the end. The bounds follow from the encodings. In Windows-1252 each UTF-16 unit becomes at most two bytes, the CR LF for a break, so 2n is enough. In UTF-8 a BMP unit becomes at most three bytes and a break becomes two. A surrogate pair takes two units and four bytes, and a lone surrogate becomes U+FFFD in three, so 3n covers everything. A small `Room` helper grows the string to at least that size and returns `data()`. After the loop I resize to `o - begin`. I prefer this to a better reserve guess, because any guess still leaves the per-append overhead. I also prefer it to a separate first pass that counts the exact length, which would read the text twice.

The encoders then take an output `std::string&` instead of returning one. A new `EncodeDocumentInto(QStringView, TextEncoding, std::string&)` replaces whatever `out` held. `Room` only grows, so a reused buffer keeps its capacity across calls, and the final resize makes the length exact even when the new text is shorter than the old. `resize` zero-fills bytes it adds, but every byte up to `o` is overwritten before the trim. `EncodeDocument` stays as a thin wrapper over the new function, so its current callers are unaffected. The header needs `<QStringView>` and a comment saying that earlier content is replaced.

`AppendUtf8` becomes `PutUtf8(char*, char32_t)`, which returns the advanced pointer. Each branch writes only its leading bytes, and the last continuation byte is shared. I drop the one-byte case, because the UTF-8 loop now handles ASCII first: `c < 0x80 && c != u'\n'` is the common fast path. PutUtf8 is therefore only ever called with values of 0x80 or more, and I have to keep it that way, since an ASCII value would come out wrong. U+2029 is not below 0x80, so it still reaches `IsBreakChar` and becomes CR LF. NUL is below 0x80 and goes out as a zero byte, as it does today. In Windows-1252, NUL is still checked before the reverse table, and an unmappable surrogate pair still yields a single '?'.

Edge cases to keep in mind: an empty text must give an empty string even when `out` held something before. A high surrogate at the very end has no partner, so the `i + 1 < n` check sends it down the lone-surrogate path. When I feed the encoder a `QStringView` with `utf16()` and `size()`, it must read only that range and nothing past it.

Tests should check that the output is byte-for-byte what the old encoder gave. They should cover plain ASCII, '\n' and U+2029, NUL, characters of two and three bytes, a valid surrogate pair, lone high and low surrogates including one at the end of the text, and in Windows-1252 mapped and unmapped characters and an unmapped pair. Reuse needs its own test: encode a long text into a string, then a short one and an empty one, and check that each result is exact. A view into the middle of a larger QString should also be encoded correctly.